A paste of another program's long text into a small field means the whole megabyte-scale text is read and held, even though the field keeps only a few characters. A reader should be able to keep only the first bytes it can use. When the text comes in pieces, the owner must still be able to serve the next request afterwards. The X11 selection tests need to exercise this.

The test helper Fetch in this file takes only the selection limits. It builds a reader, runs the event loop until done is called or a minute passes, and returns what was received. No test can ask the reader to keep only the first bytes. The reader is getting a way to do that, KeepAtMost, which has to be called before the event loop runs again. So I give Fetch a second parameter, keep, with 0 meaning all of it. The header default keeps existing callers unchanged. I call reader.KeepAtMost(keep) right after the reader is built and before the loop starts.

The new parameterized tests then check several things. The text equals the pattern cut to min(size, keep). For a text in one property, lastReceived stays within kPieceBytes. For a text in pieces, the owner is drained, so a second Fetch with keep 16 is still Taken. They also cover the edges: a text shorter than keep, and a keep that falls partway across pieces.